The main window gets one bundle of callbacks from the company services. That bundle mixes company work, revenue checks and program chores, and the window relies on process-wide globals for switches and for itself. Tests leak state into each other this way. The company, revenue and program services should reach the window as separate pieces that can be swapped. This program test should check the revenue helper through the revenue side and the option helpers through the company side.

Right now this test builds a single MainFormServices value with CoreCompanyServices on the test session. It asks that one value for isTestRegNo and for readRosOption and writeRosOption. Elsewhere the window is being split so it takes a company object, a revenue object and a program object, each behind its own interface. A session-backed SessionCompanyServices and a CompanyRevenueServices take the place of the old bundle. I update the test to match: it builds both on the session, checks the registration-number rule on the revenue object, and keeps the option checks on the company object. The includes move from the UI company services header to the company and revenue headers.

I keep the same assertions. A "TH" number with nine characters passes, the eight-character one fails, PITData reads 0 with no company open, and a failed write after the prompt is answered Ok must not throw. The only thing that changes is which object owns each helper. The test still pins down that, with no company open, the option write reports its failure instead of throwing through the window.